When a program's output is piped to a reader that exits early, as in `kvapply X.TXT | head -0`, the program is killed by SIGPIPE, possibly in the middle of a change. The history is then left with its open flags set and its cached nodes unwritten. A reader going away should not end the run. The program should drop what that reader would have read, finish as it normally would with its own status, and close its history.

Right now run_program routes SIGINT, SIGTERM and SIGHUP to the break flag and leaves SIGPIPE at whatever it inherited, usually the default, which terminates the process. If a write hits a closed pipe, the process dies on the spot. No abort step runs, end_run is never reached, and the history stays open on disk. I want SIGPIPE ignored for the whole of run_program, so that the write fails with EPIPE and the code that writes held output can treat that as "nobody wants the rest" rather than an error.

I'll wrap the disposition in a small RAII object, declared first in run_program, before parse_command_line runs. Usage and help text then go through the same protection, and every early return gets the previous disposition back. That is simpler than adding SIGPIPE to the existing signals array, because that array is only installed later and is restored by hand. I'm also moving that hand restore to after end_open_line and the final std::cout.flush(). Until now, SIGINT, SIGTERM and SIGHUP went back to their previous handlers before the last output was flushed, and I would rather the break routing cover that flush too.

Other code has to change with this. Whatever execs the return program should set SIGPIPE back to SIG_DFL before execv, since an ignored disposition survives exec, and restore it if execv fails. write_held_output should clear the stream and stay quiet on EPIPE, while still reporting real failures such as a full disk. The header comment needs to mention SIGPIPE. A test should pipe the output into a reader that closes at once and check two things: the exit status is the run's own, and the history ends up closed.